The fake services used in tests can't yet stand in for a user who prints to a PDF file. Their print dialog only says accept or cancel and never sets up the printer. Tests need to be able to route printed output to a chosen PDF file on A4 with no margins, so they can inspect what was actually printed.

Right now the fake's DialogoImpressora is an inline override in the header that ignores the QPrinter and just returns impressoraAceita. Anything printed in a test therefore goes to whatever default the QPrinter had, and a test can't capture it. I want a test to be able to set a file path on the fake. When the dialog is "accepted", the fake should then configure the printer the way a user picking "print to file" would: PdfFormat, that output file name, A4 page size, zero millimetre margins. Fixing the page size and margins should keep the layout deterministic across machines.

I'll move the body into the .cpp, since it needs QPrinter, QPageSize and QPageLayout includes that I'd rather keep out of the header. Configuration happens only when impressoraAceita is true and the path is non-empty. A cancelled dialog leaves the printer untouched, and so does an empty path, which keeps existing tests unchanged. A test should pin down that a print run with a path set produces a PDF at that path.